The SFZ sink and the Decent Sampler preset sink open a sample set with the same steps, copied almost word for word. Those steps are: count the set's own file, name it with its extension, find the samples' folder, record where relative sample paths start, and begin the samples. Any fix to one copy has to be remembered in the other. The two sinks should share this work and behave exactly as they do now.

Today `SfzSink::begin` and `DsPresetSink::begin` run the same sequence, and apart from the allocation of their own arrays only the extension differs. Each calls `splitPath` on the file name, increments `report.planned` for the set's file and calls `renameStored` with ".sfz" or ".dspreset". It then derives the sample folder with `sampleFolderParts` and reports `kNameTooLong` if either step fails. After allocating its own arrays, each sink sets `relativeTo_` from the drive and folder lengths, records `failedBefore_`, and calls `beginSetSamples`. If that fails, it decrements `planned` again, because the sample failures already explain why. The duplication is the problem.

I'll split the shared work into two helpers placed beside `beginSetSamples`. `nameSampleSet` takes the extension and handles counting and naming. `beginSampleSet` handles the tail and writes `relativeTo` and `failedBefore` through references. It has to be two helpers, not one, because the allocation of `regions_`/`paths_` (or `entries_`/`paths_`) sits between the two steps and differs per sink. The release on failure stays in each sink.

Ordering must be kept exactly. `planned` is incremented before the rename, and `failedBefore` is taken after allocation, so an allocation failure is not counted in it. `planned` is decremented only when no sample begins. A test should pin down, for both sinks, the report counts in three cases: an overlong name, a sample set where no sample can be written, and a normal run.